Each lexicon copies every headword's Japanese gloss into its own record and also stores a second copy of every spelling in a separate key buffer, even though the gloss files and the headword records already hold that text. With a large dictionary this wastes memory, and the waste doubles while an older lexicon and a newer one are both alive. I want the lexicon to stop keeping these extra copies. An older lexicon that a classification result still holds must keep returning its own glosses after the shipped and user gloss files are read again.

Today `Headword::gloss` is a `std::string`, so `BuildLexicon` copies the result of `glosses_.LookupExact` into every record. Inside `Lexicon`, `Index()` first counts the bytes of every spelling and form, reserves `keys_`, and appends each new entry's spelling to it. `Entry` records where that key sits in `keys_` (`keyBegin`, `keyLength`) and how many candidates it owns (`candidatesBegin`, `candidateCount`). All of that text is already in `headwords_` or in the gloss table's loaded text, so the lexicon holds it twice.

The key copy is the easier one to drop. An entry is created from one particular headword's spelling or one of its forms, and `SpellingOf(id, form)` already turns that pair into a view. So `Entry` can hold `keyHeadword` and `keyForm`, and `KeyOf` can go through `SpellingOf`. `headwords_` belongs to the lexicon and is not changed after `Index()`, so those views stay valid. `candidateCount` is also redundant. The loop that fills `candidates_` goes through the entries in order and sets each `candidatesBegin` to the current end before adding that entry's ranked candidates. That makes the count the gap to the next entry's `candidatesBegin`, or to `candidates_.size()` for the last entry. A small `CandidateCount` helper does this, and `Candidates` and `Classify` need to call it. This depends on every entry getting its ranked run in entry order, and the ranking loop appears to do that.

The gloss is the harder part. Making it a `std::string_view` saves the copy, but then it points into the `GlossTable`'s text, and that text is replaced when the files reload. A lexicon handed out earlier can outlive that reload. The shared ownership it has is what lets a result that still references it keep working. So the table's text becomes a `shared_ptr<const std::string>`, and the lexicon keeps the pointers that are live when it is built. Copying the glosses again, or interning them inside the lexicon, would bring the duplication back. Sharing the immutable loaded buffer costs only a reference count.

On the table side, `Table::text` becomes shared and `LoadFile` wraps the decoded text in `make_shared`. A `Text()` accessor returns an empty view when no file has been loaded, and `Headword`, `Glosses` and `Index` read through it. `Texts()` collects the shipped and user buffers and skips a null one, so a missing user file adds nothing. `Lexicon::Build` takes these texts as a trailing argument with an empty default. Callers whose glosses are empty or point at literals then need no change. The header comment states the contract: glosses must point into these texts or into something that outlives the lexicon.

I need to check that `LookupExact` returns a view into the table text and not into a temporary. I also need to check that no other code path fills `gloss` from a local string. `Clear()` resets the table to a fresh one, which now only drops a reference and leaves the old buffer alive for any lexicon that still holds it.

The test should build a lexicon and record a user gloss, then keep that lexicon. Next it replaces the shipped gloss file, records a different user gloss, and reloads. After the reload it should check that the new lexicon shows the new glosses. Then it should check that the old lexicon still returns the user gloss for "apples" and the shipped glosses for "borrowing" and "runs", including one with several glosses. That covers both buffers being replaced.